The simulated USB board LED controller cannot report what colour each channel actually displays. Tests of the sync threads need to check visible output per channel. This includes the case where one channel is written with the direct-colour mode 0xE1, which the model should treat as driving the whole controller so that every channel follows it.

At present the controller model keeps the per-channel settings, the stored copy and a store count. Mode 0xE2 writes the direct colours for all eight channels. Nothing says what a channel is currently showing, and mode 0xE1 is just another mode byte. The documents leave open whether 0xE1 applies to the addressed channel or to the whole controller. I am taking the whole-controller reading, because under it a synchronisation that drives a single channel makes every channel follow. The Nu121 card gets the same treatment for its effect 17, so the two simulators stay consistent.

I'll track which channel holds 0xE1 in a member that is -1 when no channel does. It is set on a 0xE1 write, and cleared when that same channel is rewritten with another mode or with 0xE2. Shown(channel) gives precedence to the driving channel's colour. Failing that, it returns the channel's direct colour if any channel is in 0xE2, and otherwise the channel's own colour, packed as 0x00RRGGBB. It returns 0 when the index is out of range. Tests should pin down each of these cases: driving, clearing the driver, and the direct-colour fallback.